When the backend is serving and someone runs `--dump` on the same data directory, as the README suggests, saves can be lost. The backend has already answered 200 for them. The dump acts as if it were the store's only user, so it checkpoints and deletes the write-ahead journal that the backend is still writing to. A dump must leave the serving backend its locks, its journals and its saves. Separately, the data directory and the files in it are checked by path and then opened again by path, so the checks and the later opens may not reach the same directory. Both should be fixed.

Today `checkedStorePath` opens the store file and any `-journal`, `-wal` or `-shm` file through `openOwnFile`, checks them, closes the descriptors, and returns a canonical path for `sqlite3_open_v2`. `Store::open` calls it on every connection it makes, readers included. SQLite's file locks are POSIX advisory locks, and those belong to the process and the file, not to one descriptor. Closing any descriptor on the file therefore probably drops every lock the process holds on it, including the locks held by the connections already open. An outside reader such as `--dump` then finds no other user, checkpoints, and removes the WAL and shm files underneath the backend. That matches the lost or corrupt saves.

The fix is to keep the checked descriptors open for as long as any connection might hold locks. I'll turn the check into an object, `CheckedStore`. It opens the store and whichever journals exist, keeps those descriptors, exposes the canonical path, and closes them only in its destructor. In `Store` I'll declare it above `db_`. Members are destroyed in reverse order, so the connections close first and the descriptors after. Calling `checked_.path()` in `open` no longer opens or closes anything. One edge case is the constructor itself. I'll reserve room for four descriptors up front, so that `push_back` can't throw after an `open` has succeeded. If a later open is refused, I'll close the descriptors already held before rethrowing.

The directory has the same check-then-reopen shape. `makePrivate` opens the directory with `O_NOFOLLOW`, verifies the owner, rejects world-writable or sticky modes, tightens the mode to 0700, and refuses links inside. Then it closes the descriptor, and callers such as `DataDirLock` and the request log reopen `dir / name` by path. I'll make `PrivateDir` keep that descriptor and open files relative to it with `openat`. The file check becomes `openOwnFileAt(at, name, shown, flags)`, where `shown` is the path used in messages. `refuseUnopened` takes the same `at` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so its explanation looks at the same entry the open tried. Store paths still go through `AT_FDCWD`, because SQLite opens by path anyway.

Before creating the directory, I'll resolve its parent through `whyOthersMaySwapIn` from the swap-guard header, wrapped as `unswappable`. It refuses when another user could probably replace something above the directory. Otherwise it returns the resolved parent joined with the last name, and `PrivateDir` keeps that as its `path()`. The dump has no directory to make private, so it can use `unswappable(dataDir)` to build its store path.

Callers then follow. `main` builds one `PrivateDir` and passes it to `appendRequestLogTo` and `DataDirLock`, whose busy message uses `dir.path()`. `SampleServer` gains a `PrivateDir` member declared before `store_`, so the directory is checked before the store is opened in it. Today the store is opened first and `makePrivate` runs afterwards, with a bare `create_directories` in front. The `data_dir.h` include moves out of the store and server sources into their headers, since the members need the types.

The test should run a real backend, make a few saves, and confirm from `/proc/locks` that the backend's pid holds a lock on the store's inode. Then it runs `--dump --data` against the same directory, expects exit 0, and expects `-wal` and `-shm` to still exist. After twenty more saves, every save should be answered 200. Finally it kills the backend with SIGKILL, so no clean shutdown hides anything, and opens the store. `integrity_check` must report ok, and the results table must hold the full count and the summed scores of every save.